Opening an HTML page for its tables refuses any page with more than 1,000,000 elements, even though finding tables needs no element tree. Reading tables should work on pages of any size, while building the full tree keeps its element limit and its clear refusal message.

Today OpenHtmlDocument builds the element tree for every page. Past 1,000,000 elements it refuses the page, reporting that it is not viewable as tables with the failure "the page holds more than 1,000,000 elements". That limit protects the tree. A caller who only wants the tables pays for it anyway. Rather than raising or dropping the limit, which would leave the tree unbounded, I'm making plain table opening a scanner that builds no tree. The tree path stays separate and keeps its limit.

This breaks the huge-page check in DeepPagesAreBuiltAndHugeOnesRefused. Through the plain opener, that page would now be read like any other. So the check has to go through the tree-building opener, OpenHtmlTreeDocument, and still expect the refusal and the exact message. I'll update the test's comment to say the scanner reads such pages normally.

A separate test should pin down that the scanner finds the table after a million-plus elements. The 100,000-deep case still has to find "Honshu" with an empty failure.